Tests that build a fresh instance world can inherit a room change that an earlier test requested and never consumed. That leaks state between tests and makes results depend on run order. Each test world should start, and end, with no room change pending.

The CInstanceWorld test fixture sets up globals, calls Object_Init, and points the current room at its own room through Run_SetCurrentRoom. On teardown it clears the active and deactivated lists, resets the current room to nullptr, and frees the pending activation, object-change and depth-changed lists. It never touches Run_PendingRoom. If one test triggers a room goto and the run loop never consumes it, the next world still sees that room as pending. Code that checks for a pending room probably then behaves as though a transition is queued.

I'll set Run_PendingRoom to ROOM_NONE in both the constructor and the destructor. That needs Run/Run_State.h, where the variable and ROOM_NONE are presumably declared. Resetting in the constructor protects a test even when an earlier world was torn down abnormally or a non-fixture test left state behind. Resetting in the destructor keeps the world symmetric with the other cleanup it already does. A regression test should request a room change in one world, destroy it, create another, and assert that no room is pending.